A `Value` currently takes more room than it needs to. Each one carries a type-indexed variant whose alternatives include shared pointers, and stores keep millions of values, so that overhead adds up. I want a `Value` to be exactly 16 bytes: its type plus eight bytes. Behaviour must stay the same. Copies keep sharing immutable contents, a lent mutable container is never aliased by a copy, and numbers keep their exact value. Copying, moving and assigning must still work for every kind, including when the source lives inside the target's own contents.

Today `Value` wraps a `std::variant` named `v_`, and `type()` is just `v_.index()`. Bools, integers, reals and dates sit in the variant directly. Strings and data are `std::shared_ptr<const ...>`. A decimal is a `DecimalBox` holding a shared string. Arrays and dictionaries are `shared_ptr<Box<T>>`, where `Box` carries the items and a `lent` flag. A `std::shared_ptr` is two pointers, so the largest alternative is already 16 bytes, and the variant index pushes the whole thing past 16. Shrinking it means dropping `shared_ptr` and the variant.

My plan is a one-byte `Type` tag (`enum class Type : std::uint8_t`) next to a 64-bit `bits_` field. Scalars go straight into `bits_`. A double, and a date's time interval, go in through `std::bit_cast`. Heap kinds store a pointer to a block that begins with a `Shared` header: an atomic 32-bit count and the `lent` flag. `Box<T>` derives from that header and holds the items, so the count and the payload come from a single allocation. Decimal and String can both use `Box<std::string>`, and the tag tells them apart. Because the block has no virtual destructor, `release()` switches on `type_` to delete through the right `Box` type. I considered a type-erased deleter in the block, but it costs space and buys nothing, since the tag already identifies the kind. I'll add a `static_assert` that `sizeof(Value) == 16` so the layout can't drift back.

The semantics must survive the move. The copy constructor bumps the count with a relaxed increment and then calls `unshareLent()`. When the source container was lent, that call allocates a private `Box` from the items, releases the shared one and adopts the new one. `lend<T>()` keeps its copy-on-write rule. If the value is the wrong kind it becomes an empty container. If the count is above one it clones first. In either case it sets `lent` and returns the items. The decrement in `release()` uses acq_rel, so the thread that frees the block sees every write made before. The count is atomic because values are probably shared across threads, as they could be with `shared_ptr`. The `unsigned long long` constructor still falls back to a decimal string above `INT64_MAX`.

Aliasing is the tricky part. `outer = outer[0]` copies from an element of the very array it is about to drop. I'll write copy assignment as copy-then-swap, so the new reference is taken before the old contents go. Move assignment in the header reads `other`'s tag and bits and nulls `other` before releasing its own block. That handles moving an element out of `mutableArray()`, and it handles self-move, which must leave the value unchanged. The move constructor nulls its source, and the destructor releases only when a shared block is held.

Beyond this file, the header needs `<bit>`, the narrowed enum, inline scalar constructors, and the new move operations and destructor. The heap-kind constructors move out of line so they can see `Box`. Every accessor here switches from `std::get` to reading `bits_` or `box<T>()->items`. Anything else that reaches into `v_`, such as equality, hashing or `describe`, probably needs the same treatment and still needs a look.

The test should build one value of every kind. That includes `INT64_MIN`, a negative real, a decimal out of double range, a string long enough to rule out any inline buffer, data, a date, an array and a dictionary. For each one it should copy, move, assign from a const reference to itself, and self-move-assign, checking type after the move and equality after the move and after each self-assignment. Then it should wrap the value in a nested array and assign from an element of the old contents, once by copy and once by move, checking the result each time.